The live monitor is meant to hold about an hour of samples read at full speed, which is several hundred thousand entries. The trend plot finds samples in the ring by itself: its own binary search for the sample nearest a time, and a backward walk from the newest sample to find the ones it has not yet plotted. Both lookups should use the ring's own ordered search, so the plot stays quick at that size.

Right now `NearestSample` carries its own lower-bound binary search over the ring. `FollowRing` finds the first sample it has not plotted by stepping back from the newest sample while `seconds > newestTaken_`. That walk costs one step per new sample, so a long gap between follows at full rate means a long linear scan. It also duplicates logic that the ring now offers as `FirstAtOrAfter`. That method needs the samples' seconds not to decrease, which holds within one monitoring run. `FollowRing` already restarts when the newest sample is older than `newestTaken_`, so it only searches a ring holding a single run. I would still like to confirm that nothing else pushes samples out of order.

In `NearestSample` I keep the tie rule and the clamp to the last index. The only change is that the search goes through `FirstAtOrAfter`. In `FollowRing`, the old test took samples strictly later than `newestTaken_`. To keep that, I search from `std::nextafter(newestTaken_, +infinity)`. A sample whose time equals the newest taken one is then skipped, as it was before. When nothing has been taken yet, I start from index 0. Tests should cover four cases. First, a cursor between two samples, on each side of the midpoint. Second, a cursor past the newest sample. Third, a follow after several pushes, which must append only the new samples. Fourth, a follow after a push that carries the same seconds as the last plotted sample.